The checks that a file digest refuses a file of the wrong size live in their own hand-rolled loop test, apart from the table of guarded-directory cases. When one row fails, the report shows only a streamed name, the rows cannot be run or filtered one at a time, and the fixture setup is written out again by hand. I want these three situations (size differs from what is expected, file grew while read, file shrank while read) to sit in the guard case table like every other refusal. I also want the local-path table trimmed of rows that add little.

Right now `DigestTest.RefusesAFileThatIsNotTheSizeItShouldBe` walks `kDigestCases` in a plain for loop. For each row it builds a fresh `GuardFixture("digest")` and, when `reported` is non-zero, overrides the size the platform reports for `dir\file.txt`. It then calls `FileDigest` inside `FailureCode` and compares the result with the expected code, tagging any mismatch with `row.name`, and ends with `ExpectTidy`. Meanwhile `kGuardCases` already describes exactly this shape: a name, an arrange step, an expected failure code and an act on a `GuardedDirectory`. The digest checks are a second, weaker copy of that machinery. They are one gtest test instead of three, and the "0 means the real size" sentinel is easy to misread.

So I fold them into `kGuardCases`. I add two small builders next to `Replace` and `Open`. `Size(n)` is an Arrange that sets `f.platform.sizes[f.Below("dir\\file.txt")]` to `n`, and `Digest(expected)` is an Act that calls `FileDigest(guard, "dir/file.txt", expected)`. The three rows then read directly. `DigestOfAFileOfAnotherSize` uses `kAsIs` and `Digest(4)` and expects `FILE_SIZE_MISMATCH`. `DigestOfAFileThatGrewWhileRead` uses `Size(4)` and `Digest(4)` and expects `FILE_CHANGED`. `DigestOfAFileThatShrankWhileRead` uses `Size(6)` and `Digest(6)` and expects `FILE_CHANGED`. These follow the old rows one for one, so the real file probably holds five bytes. The reported size agrees with the expected one, but the bytes actually read disagree in each direction. I expect the parameterized `GuardTest` to supply the fresh fixture, the `FailureCode` comparison and the tidiness check per case, as the loop did by hand. I still need to confirm that it calls `ExpectTidy` so nothing is lost.

I could keep a separate parameterized suite for digests, but that would duplicate the fixture plumbing `GuardTest` already owns. Passing the reported size as a parameter of the Arrange is clearer than a zero sentinel: "as is" is spelled `kAsIs`. With `Size` available, I also rewrite `SmallFileShorterThanReported` to use `Size(6)` instead of its inline lambda. That lambda keys on `f.Below(kFile)`, so I need to check that `kFile` names the same `dir\file.txt` path, or the row would quietly change what it tests.

In the local-path table I drop `DriveRelative`, `AlreadyPrefixed` and `Relative`. The rejection of non-absolute and odd shapes stays exercised by `TooShort`, `ForwardSlash` and `Share`, and the length boundary rows are kept. I judge these three rows to add little on their own. Before dropping them, though, I should look at whether the conversion code has a distinct branch that only they reach. The neighbouring suites are being trimmed the same way, and the release-tool launcher is moving to a shared `TemporaryDirectory`, so this is part of a wider tidy-up.

The tests should pin down each case separately. A digest requested with a size other than the file's must fail with `FILE_SIZE_MISMATCH`. A file whose reported size matches the expectation but whose contents run longer or end shorter must fail with `FILE_CHANGED`. Every case must leave the platform tidy. Each of these should show up under its own test name when it breaks.